The formats code depends on the link layer's record-text header only to borrow its uppercase hex digit table. That couples two unrelated layers. Formats helpers should get their hex digits from a neutral, shared place, so that formats no longer reaches into the link layer.

Right now `putHexByte` and `putHex` index `recordtext::UPPER_HEX_DIGITS`. To reach that table, this file includes "link/recordtext.h". The record-text header also holds `hexDigitValue`, which is a generic helper. Neither of these belongs to record formatting. The record-text unit itself is moving from link to core. So the hex table and `hexDigitValue` should move out together into a small core header, `core/hex.h`, under the `core` namespace. This file then includes only that header.

Including the relocated "core/recordtext.h" would not compile, since that header no longer holds the table. The moved `payloadText` and `recordIdText` switch to `core::UPPER_HEX_DIGITS` as well. Any remaining callers of `recordtext::hexDigitValue` or the old link path still need a look, since they would stop compiling. The behaviour is unchanged because the table's contents are the same. Existing tests for `putHex` need no new expectations, for example zero-padding to the width and uppercase output such as 0xAB giving "AB".